The check that decides whether a capture target names a video is published in the frame-capture header, yet it is only an internal detail of how captures are set up. Keep it private to the capture implementation so the public interface shows only what callers actually need.

Today isVideoTarget is declared in the capture header next to FrameCapture, carrying the comment that it is true for a target ending in ".mp4" in any letter case. It is defined outside the anonymous namespace in the implementation file, right after targets(). The only caller outside the implementation is probably the CaptureTargetTest case that feeds it a table of names. Because of that test, a helper is part of the API when it only exists to pick between writing a frames folder and writing an mp4.

My plan is to move the anonymous namespace's closing brace below the definition, move the comment onto the definition, and drop the declaration from the header. I still need to check that nothing else in the project calls it. The direct test then can no longer compile, so I delete CaptureTargetTest.AnMp4NameInAnyCaseIsAVideo, and <utility> with it, since it was only there for std::pair. The edge cases that test checked are "SHOW.MP4", ".mp4" alone, a trailing slash and "mp4x". After this they are covered only through the capture behaviour. If that proves too thin, I can add a GL test that opens an upper-case .MP4 target.